The test meant to show that Qt's own texts (such as message box buttons) follow the language chosen in the program proves little for English. Qt's English is its source text, so the English row passes even if a translation is picked by the system locale instead of by the chosen language. On machines without Qt's Russian translations installed, the Russian row fails with no clear reason. The test should catch a locale-driven choice of Qt translation. It should skip the Russian row, and say why, when Qt's Russian texts are missing.

The test builds a TTranslations for the row's language. It then compares QCoreApplication::translate("QPlatformTheme", "&Yes") and LoadStr(1003) with the expected strings. For English, the expected "yes" text is Qt's source text, which comes back whether or not any translation is installed. So English can only go wrong if another language's texts get in. That happens only when a translation is chosen by locale and the locale is not English. On an English machine this row can never fail.

I want to force that situation inside the test. I save the current default QLocale and set the default to Russian/Russia. I build the TTranslations under that locale and restore the old default right away, so later tests keep their locale. A translation loaded by locale would now bring in Russian and break the English row. Setting QLocale::setDefault in the process is simpler and more contained than changing environment variables.

The English row only has teeth if a Russian Qt translation exists. So I load qtbase_ru myself from QLibraryInfo::path(TranslationsPath). When it loads, I check that its "&Yes" differs from the expected English, which shows the row can tell the two apart. When it is missing, the Russian row cannot pass, so I QSKIP it and name the folder. The skip comes before the locale is touched, so there is nothing to restore. On Debian the file comes from qt6-translations-l10n, which I note in a comment. If TTranslations picks Qt's translation by locale now, it probably has to pick by the chosen language instead, and that needs a look.